When saving an AVI, the code that decides between "file too large" and "save error" is hard to follow: the chunk writing sits inside a compound condition and the precedence is implicit. The check should read plainly so a failed write is clearly reported as the cause.

Today `AviWriter::run()` calls `writeChunks()` inside a condition. It reports `AviTooLarge` only when the chunks did not fit and the output has not failed. The `FileSaveError` check follows. The outcome is right: a failed write wins over "too large". But a reader has to work through the `&&` and the negation, and the side-effecting call is buried in the test. Anyone reordering these checks could easily let a disk error show up as a size complaint.

I'll store the result of `writeChunks()` in a local `fits`. Then I check `out_->failed()` first, with a comment saying a failed write is the cause whatever else stopped the chunks, and only then `!fits`. The outcomes stay the same, and the stop-requested branch that follows is untouched. A test should pin down both cases. A write error that happens while the chunks are written must report `FileSaveError` with the output's error. A file too large with no write failure must report `AviTooLarge`.